Text can't be drawn through a font handle: the graph layer's text entry point only waits while the app is inactive and returns -1. Strings should draw with a chosen font, edge colour and vertical layout, using the Direct3D glyph cache when there is one and software drawing otherwise.

Today the only text path in the graph seams is DrawTextAtCore. In the stub build it calls WaitWhileInactive and returns -1. It also takes no font handle and no vertical flag, so a specific font can't be chosen. I'm retiring it and adding a Direct3D-level call that takes a font handle, colour, edge colour and vertical flag. Fonts with a texture glyph cache draw there. Fonts without one go to the software side. The call returns -1 while the draw target is a software image, so the caller can probably fall back. In the build without Direct3D no font has a texture cache, so the stub simply forwards to DrawTextSoft. Its callers switch from font_seams.h to font.h and text_draw.h.

The glyph cache needs textures. The header can look up a colour format by index or from SurfaceDataSettings, but not from the plain flags. So I'm adding a lookup keyed on alphaChannel, alphaTest, is32Bit and drawTarget: 32 colour bits when is32Bit is set, otherwise 16. It returns null when the device offers no such format, and the stub always returns null. Tests should check that the stub text call returns the same result as DrawTextSoft for the same arguments, including edgeColor and vertical, and that the format lookup returns null without Direct3D.